TO_CHAR with a number format model is called once per row in queries. Each call currently builds its text in a stack buffer, copies it into a freshly allocated QString, and then hands that string to SQLite. The extra heap allocation for every formatted value is wasted work on a path that is meant to be fast. The result text should go to SQLite straight from the stack buffer, with no intermediate string. The output must stay exactly the same, including the '#' overflow fill and the error for non-finite values.

Right now NumberModel::format returns std::optional<QString>. It assembles the digits, separators and sign in a QVarLengthArray<char16_t, 64> and copies that into a QString at the end. The overflow cases, where the scaled value is 9e15 or more or there are more integer digits than integerSlots_, return a QString of width_ '#' characters. toChar then passes that QString to resultText. So every row allocates, even though the buffer was designed to avoid that; the comment says it is built in place because this code runs for every formatted value of a query.

I'll move the body into a new member, formatInto, which writes into a caller-supplied Text buffer (that same QVarLengthArray type, aliased in the header) and returns false where format would return nullopt. It clears the buffer first, so a reused buffer never carries stale characters. The two overflow returns go through one small lambda that fills width_ '#' characters and reports success. format stays as a thin wrapper for callers that want a QString, so its behaviour doesn't change. toChar keeps its Text on the stack and throws ORA-01481 on false, as it does now. resultText takes a QStringView instead of const QString&. A QString still converts to it, and a null QString should still give a null view, so NULL handling probably carries over; I need to check the other callers of resultText.

The tests should confirm that format and formatInto produce identical text across padding, fill mode, negatives, group separators, decimals and both overflow paths. They should also confirm that NaN and infinity still raise ORA-01481 from TO_CHAR, and that an empty but valid result comes back as an empty string rather than NULL.